Every run currently builds the keyed detail records up front. Each row of aRegLine becomes a hash keyed "grupo.nombre", so large reports spend time and memory copying the whole dataset. The page-runs, SUM and the pagination texts should read the records from one shared list that is not copied. Record counts, positions and neighbour lookups must stay exactly as they are now.

Today RegistrosDetalleRuntime turns every row of aRegLine into a fresh hash keyed by group and field name. Everything downstream treats the result as a plain array. SetRunRecords counts it with Length. The detail fixture checks IsArray and uses 1-based At(i + 1). Sum walks list.Items() and skips entries that are not hashes. The pagination code indexes the array the same way. That up-front copy is the cost I want gone. My plan is to have RegistrosDetalleRuntime return a shared TRegistrosDetalle that keeps aStructLine and aRegLine and produces fields on demand. Keeping the array and caching it would still pay the full copy once per run.

Every consumer has to go through helpers that accept either form: IsDetailRecordList, DetailRecordCount, 0-based DetailRecordAt, and ForEachDetailField, which reports whether a position holds a record. In this file SetRunRecords only needs DetailRecordCount in place of Length. Tests should pin down three things. First, counts and prev/next neighbours at both ends of the list. Second, rows shorter than aStructLine should still yield nulls for the missing fields. Third, SUM up to the current record should give the same totals as before.